A score that needs percussion definitions cannot bring them into the built document today. Building should also take in percussion files, and a failure there should still give a clear error naming the score file, even though no line of the score caused it. That way, problems with percussion data are reported the same way as every other build error.

BuildDocument runs a fixed chain of builders, from BuildMeasures through BuildPageTexts, and stops at the first one that returns false, copying context.Error() into the caller's error string. Nothing in that chain handles percussion files, so I am adding BuildPercussionFiles and running it first, probably because later builders such as BuildStaves may need the percussion definitions already in place. I keep the short-circuit chain rather than giving percussion its own error path, so reporting stays in one place.

The only failure helper BuildContext has is Fail(int line, message), which produces "FILE:LINE: message". A missing or unreadable percussion file has no line in the score, and a made-up line number would mislead. So I am adding an overload, Fail(message), that sets _error to the file name, ": ", and the message, and returns false. It needs a declaration next to the existing one. Tests should check that a failing percussion file stops the build with an error that has that form and no line number, and that the later builders do not run after that failure.